A tray icon on the GTK platform cannot carry a menu. Applications that give their notification-area icon a context menu get nothing on Linux. A right-click, or a host's context-menu request, only reaches the application as a bare right-button click. StatusNotifierItem hosts are told the item has no menu. The XEmbed fallback icon pops up nothing either. The wanted outcome is that an icon can be given a list of menu items, and that hosts and the fallback tray show that menu. Choosing an entry should reach the owner as a menu command carrying the item's command number, as on the original platform.

Today the StatusNotifierIcon exports an item whose Menu property always answers "/NO_DBUSMENU", and ItemIsMenu answers false. A ContextMenu call from a host is therefore turned into a WM_RBUTTONUP notify to the owner and nothing more. The XEmbedIcon fallback handles "popup-menu" the same way: it calls `clicked_(WM_RBUTTONUP)` and returns. This class overrides only IsShown from the TrayIcon interface, so there is no way for an application to hand the icon its items at all. That is the whole gap: no menu object, no way to set one, no way for a chosen entry to come back.

I want an override of `SetMenu(const std::vector<TrayMenuItem>&)` on the icon. The menu itself lives in a separate TrayMenu type, which probably needs writing or a look in its own header. That type serves the dbusmenu object on a connection and also builds a GtkMenu for the fallback. Each icon already has its own private connection, so the menu is served there beside the item object. The Menu property then returns `menu_->path()` once a menu exists. Hosts draw the menu themselves, so ContextMenu keeps posting the right-button notify. ItemIsMenu stays false, so a primary click is still an Activate.

Timing is the awkward part. SetMenu can come before the connection is up, after export, or never. I create the TrayMenu lazily on the first call. If `object_` already exists, I serve it on `connection_` at once. Export also serves an existing menu before it owns the bus name. That way the object is on the bus before a watcher could ask for it, whichever order happens. Later calls just `Set` new items on the same menu, and SetMenu returns true. I declare `menu_` after `connection_` and before `object_`. That keeps the class's rule that things living on the connection are destroyed before it.

A chosen entry has to reach the owner. `Post` gains a `command` parameter that defaults to 0, so the existing notify calls are unchanged. The command is stored in `message.control_id`. The TrayMenu callback posts `MessageKind::kTrayMenuCommand` with it. I should check that this message kind exists in the runtime and that `control_id` is the field the owner reads for menu commands.

For the fallback, I would rather not copy the menu into XEmbedIcon. I pass it a `std::function<GtkMenu*()>` that asks `menu_` at popup time. A menu set after the fallback was created, or replaced later, is then still the one shown. On "popup-menu" it still reports WM_RBUTTONUP first. If it gets a menu, it pops it with `gtk_menu_popup` placed by `gtk_status_icon_position_menu`, inside the deprecation guards like the rest of that code. The fallback's constructor comment needs to say so. The comment in OnMethodCall that says the item has no menu is now wrong and needs rewording.

Tests should pin down a few things. The Menu property reads "/NO_DBUSMENU" with no menu and the menu's path once one is set. SetMenu before connection and SetMenu after export both leave the menu served. A second SetMenu updates the items rather than making a new object. Activating an entry posts kTrayMenuCommand with the right tray id and command. On the fallback path, a right-click still posts WM_RBUTTONUP whether or not a menu exists.